The wake-up test for the connection ring only checks a waiter against single changes, each under its own hold of the mutex. With the input thread soon handing over several pieces in a row, more puts or gets can land after the one that meets a sleeping waiter's want but before that waiter gets to run. Nothing pins down that those extra changes stay silent. A second post would leave a stray count in the semaphore and a spurious later wake-up. The test should cover this, for a waiting reader and for a waiting writer.

Today each case in k_wake_cases has a list of steps that do not meet the waiter's want, then one step that does. The apply lambda locks ring.mutex, does one conn_buf_put or conn_buf_get, unlocks, and checks the byte count. After the waiter joins, the test checks the result and the semaphore to see that exactly one post came. What it never tries is a further change made while the mutex is still held after the meeting step. At that point the waiter has been posted but has not woken to clear its noted want. If the ring code decides to post only from that noted want, every later put would post again, and the test would not notice.

I'll give wake_case an optional trailing vector of steps, defaulting to empty so the existing cases are unchanged. apply then takes a vector and makes all its steps under one lock, checking each count. The before steps still go one per hold, wrapped in single-element vectors. The meeting step and the after steps go together in one hold, so the waiter cannot run between them. That is the real window I care about. Letting the waiter run first would just repeat the existing cases. Checking the post count inline is not possible either, because the waiter may already have taken the post. So the existing accounting stays: a post is either taken by the waiter as its one wake-up or still sits in the semaphore.

There are two new cases. A reader wanting 1 byte is met by a put of 4, then four more puts of 4. A writer wanting room for 32 sees a get of 16 that falls short, a get of 16 that meets its want, then three gets of 8. Both must show exactly one post. That is probably what the ring code has to ensure by clearing the noted want when it posts, which I should confirm.